When a batch run leaves a file untouched because nothing in it changes, the log gives that file no charset record. Only files whose result is Ok get one. Such a file is still part of the converted site, so the charsets it still names should be logged like those of a converted file.

In RunBatch's record lambda, each outcome gets either a FailureRecord, when Result.Ok() is false, or a CharsetRecord otherwise. A file left unchanged because nothing in it changes probably comes back with a non-Ok reason, so it is logged only as a failure. That drops the charset mentions that still matter for the converted site. I'll decide on the verdict instead. VerdictOf(outcome.Result.Reason) gives Converted or Unchanged, and in either case the file gets a CharsetRecord. The failure record stays tied to !Ok(), as it is now. An Unchanged file can therefore get both records, and it still counts in FailureCount.

The other converter path needs the same rule for its log and its still-named listing. Putting the rule there in one named check keeps the two in step. A test should run a batch with an unchanged file and expect its charset record in LogText, alongside its failure record and the failure count.